When a verb that sits inside an inline element is moved to the end of its clause during translation (for example "<i>is</i>" in en→nl), the blank typed after the closing tag travels with it. The output then reads "<i>is</i> ." or "…</span> ,", with a space before the punctuation. The blank should stay between the words where it was typed, and the full stop or comma should follow the element directly.

KeepElementAroundWord swaps `moved` and `wrapped`. Before the swap it detaches the first `matched` marks of `closeList` as the closing tags that stay with their word. It cuts the chain after `lastKept` and returns `kept`. The trouble is that the closing tag mark itself can carry the layout blanks typed after it, as in "</i> " or "</span>\n". Those blanks belong to the gap between this word and the next, but because they sit in the same mark they leave with the word. When the word ends the clause, the blank lands in front of the full stop.

I do not want to change how marks are tokenised elsewhere. Instead I split the trailing blanks off the last kept mark at the moment of the split. A small helper walks back over space, tab, LF and CR. If there are no trailing blanks, or the mark is all blanks, it returns null and leaves the mark alone. Otherwise it allocates a fresh mark with NewMarkOfSize, copies the blank bytes into it, and shrinks `mark.Size`. That new mark is pushed onto the front of the remaining `closeList`, so it stays where it was typed, and this happens before MarkChainsRelinked. The blank test is the same set of characters IsBlankMark uses. I pass the first blank byte as NewMarkOfSize's first argument; what that parameter means still needs a check.

Tests should cover the en-nl "<i>is</i> really active." case now giving "<i>is</i>.". They should also cover a newline after "</span>" giving "</span>,". Across all cases, assert that no closing tag is followed by whitespace and then "." or ",".